When the settings store can't be written, saving a setting fails silently. The caller can't tell whether anything was stored or why not. The case that matters most is a settings file that is a symbolic link the program won't write through: one leading out of the home folder, to nothing, or to a folder. Only the user can fix that. Today the "don't ask again" choice on the move prompt just doesn't stick, and the prompt keeps coming back with no explanation. Saving a setting should say whether it worked, and tell a refused link apart from every other failure.

Today `XdgUserDefaults::setBool` returns nothing. It first rejects keys that `isStorableKey` refuses. It then reads the current snapshot and gives up on any read error other than a missing or damaged file, and only after that asks `writeTargetFor` where to write. Every failure ends in a bare `return`: a refused link, a store too large for the reader's limit, a folder sitting in the store's place, a failed write, or a damaged store that can't be set aside because every `.damaged` name is taken. Callers, and the tests, can only guess from the file contents whether the write happened.

The caller that needs more is the move prompt. A refused link is the one failure that repeats on every write until the user changes the link, so it is worth telling them about. Every other failure should leave the prompt to come back. So the interface needs to report a reason, but only at the level of detail a caller acts on. I'll add an enum with two values, refusedLink and notWritten, and have `setBool` return an optional of it: empty on success, a reason otherwise. A plain bool would lose the distinction the prompt needs. Passing errno up would push knowledge of `writeTargetFor`'s conventions onto every caller. I'll mark the result `[[nodiscard]]` so no caller drops it by accident. The interface comment should also state the contract: once the call succeeds, `boolForKey` answers the new value; on failure it keeps answering what the store really holds.

Ordering matters. The link check currently runs after the snapshot read. A link that leads to a folder at home probably gets stopped by the read error first, and would then come back as notWritten even though the real cause is the link. I'll move `writeTargetFor` ahead of `current()`, so a link is reported as a link whatever it leads to. `target.error == EPERM` maps to refusedLink, and any other target error maps to notWritten. The key check stays first, since a bad key is never the store's fault.

Every remaining early return becomes notWritten. That covers the read error on an existing store that isn't merely missing or damaged, the size limit at `kLargestReadFile`, a failed `writeStoreText`, a failed set-aside, and a failed `replaceFileText` after `restoreDamagedStore`. The success path still resets and reloads the snapshot, then returns empty.

Beyond this class, the foundation `UserDefaults` interface changes signature. `AppLocation` needs a helper that shows a message-only alert the first time a refused link is seen in a run, tracked by a member flag. The test fake for user defaults probably needs a settable failure, and any other implementations or callers of `setBool` need a look, because `[[nodiscard]]` will flag them.

In the tests, every existing `setBool` call should assert its result. It should be empty where the write is expected to land. It should be notWritten for the full store, for the folder in the store's place, for the case where every damaged name is taken, and for each unstorable key. The outside-home link case should become refusedLink. A new table test should pin that links leading out of home, to a missing file, and to a folder at home are all reported as refusedLink. In each of those cases the key should still read false afterwards and the store should still be a symlink. A prompt test should check that the refusal alert appears exactly once across two suppressed prompts, and never for notWritten or success.